Reading a large batch file costs more than it should. Every input line is pulled through the stream one byte at a time and copied into a scratch string before its words are split, even though the bytes usually already sit whole in the input's buffer. The wanted outcome is that ordinary lines are read straight from that buffer with no copy. Every result must stay exactly as it is now: line numbers, kept text, words, headers, CR/LF handling, quoted spreadsheet fields, over-long lines and lines cut off by a read error.

Today `read_batch_line` clears `in.text` and loops on `in.buf.snextc()` until a line end or EOF. It appends each byte while the length is under `MAX_LINE_CHARS`, counts words as they pass and tracks `last`, the position just after the last non-blank byte. It then asks `cut_by_read_error` whether a read error ended the line, views `in.text` as `kept`, and hands the string to `split_words`. That function needs a mutable string only because `unquoted` strips the quotes of a spreadsheet field in place. For the common line this is a per-byte virtual-ish call plus a copy, repeated for every line of a big file.

The bytes are usually already in the stream buffer's get area. `std::streambuf` keeps `gptr`, `egptr` and `gbump` protected, but a pointer to a protected member formed inside a class derived from `std::streambuf` can be applied to any stream buffer. So a small `GetArea` helper gives me read access to the get area without replacing the buffer type. I prefer this to reading chunks with `sgetn` or `std::getline`: both still copy, and the point is to copy nothing.

The fast path, `line_in_place`, looks for '\n' in the get area with `memchr`, then for '\r' before it. It gives up when neither is found, because the line end may lie past the buffered bytes. It also gives up when the distance to the LF exceeds `MAX_LINE_CHARS`, so the over-long case with its word counting stays on the old loop. In spreadsheet mode it gives up when the line holds a '"', since unquoting needs a writable copy. Otherwise it views the bytes up to the CR or LF and advances the get pointer by exactly that many bytes. The line end stays unread, so whatever follows to consume it and set `after_cr` works as before. A lone CR with no LF in the buffer is accepted too, which matches CR as a line end. Because the line end lies in the buffer, no read error can have cut this line off, so the in-place branch skips `cut_by_read_error`. `words` stays zero there, which is probably fine because it only matters for lines longer than what is kept, and the fast path never takes those; I should confirm that. `last` is found by trimming blanks back from the end.

`split_words` becomes a `string_view` plus an optional `std::string*`. It only calls `unquoted` when the writable string is there, and the fast path never passes a quoted spreadsheet line, so the two fit together. The slow path passes `&in.text` as before.

Edge cases to check: the trimming loop indexes `kept[last - 1]`, so I need to make sure an empty or all-blank line never reaches it, or it would read before the start of the view. Other cases are a line that ends exactly at the buffer's end, CRLF split across a refill, a line of exactly `MAX_LINE_CHARS` versus one byte more, and a comma-decimal file with a quote that is not a field quote. Every view into the buffer must be used up before the next read can refill it; `line.text` keeps a view of `kept`, so I must check that its users finish before the next call.

Tests should run the same inputs through both paths and compare the results: small buffers that force lines to straddle refills; CRLF, lone CR and LF endings; trailing blanks; header skipping; quoted CSV fields; over-long lines; and input that ends without a line end.